In the save dialog used for exports, typing a bare name such as "rapport" always gets the first type's suffix, even when another type has been chosen in the list. With "Classeurs Excel (*.xlsx);;Fichiers CSV (*.csv)", picking "Fichiers CSV" and typing "rapport" still produces rapport.xlsx. The resulting file's name then contradicts the format the user asked for. A name typed without a suffix should take the suffix of the type currently chosen in the list. A name that already carries its own suffix should be kept as typed. A test should cover both cases.

Today makeSaveFileDialog sets the dialog to AcceptSave and AnyFile and calls setDefaultSuffix once with the suffix it is given, here "xlsx". It also hides files the filter does not name. Nothing reacts when the user picks another entry in the type list, so the default suffix stays fixed at that first value. Any suffix-less name the dialog hands back ends in .xlsx, whatever type is selected.

The fix belongs in the helper, not in every caller. I'll connect the dialog's filterSelected signal to a small lambda. The lambda pulls the extension out of the chosen filter text with a regular expression matching "*." followed by alphanumerics, and calls setDefaultSuffix with it. I'd rather read the suffix from the filter string than pass callers a second list of suffixes, because the filter string already names the extension and the two could drift apart. If a filter has no "*.ext" pattern, for example "*" alone, there is no match and I leave the current default alone rather than clearing it. When a filter lists several patterns, only the first extension is taken, which suits the export filters we use. The helper's file needs QRegularExpression included, and the pattern can be a function-local static.

The test goes in TestDbSafety as saveDialogSuffixFollowsType, with data rows for three cases. The first type with "rapport" gives rapport.xlsx. The second type with "rapport" gives rapport.csv. The second type with "rapport.xlsx" keeps rapport.xlsx, since a typed suffix must win. It builds the dialog in a QTemporaryDir and shows it. It finds the non-native widgets by object name: "fileTypeCombo", which must hold 2 entries, and "fileNameEdit". That means adding a QLineEdit include. It sets the combo index and emits activated and textActivated by hand to mimic a user's choice. I'm not certain which of those signals the dialog listens to internally to emit filterSelected, so I emit both. Then it types the name and compares the file name from selectedFiles against the expected one.

This probably depends on the helper yielding a widget-based dialog. That likely holds already, since the existing fileDialogShowsOnlyFilteredFiles test digs into its internals, but it is worth a look.